Tank names are spelled out in two places. The simulator links have one helper for their progress and error text, and the boarding messages have another. The fuel read-back check ("does what the simulator now holds match the plan within a pound?") is also written twice, once in the X-Plane link and once in the FlightGear link. The wording and the tolerance could drift apart between simulators or between the wait dialog and the final message. I want one shared tank naming and one shared read-back verdict, and no visible text or behaviour should change.

Right now XPlaneLink::BoardFuel uses TankWords from the web client code for its "The plan's ... tank figure", "Writing the ... tank level" and "holds no ... tank level" texts. The boarding-message code keeps its own private TankName in an anonymous namespace. Both return "left main", "right main" and "centre". After reading the fuel dataref back, BoardFuel keeps a `within` flag. It ANDs in whether each tank's held pounds is within 1.0 of `order.pounds`, then sets `result.heldPounds` and picks `BoardingEnd::Boarded` or `Differs`. FlightGearLink::BoardFuel repeats that same loop line for line.

I'll move a single constexpr `TankName` next to `TankIndex` in the shared tank header, where both the links and the messages can see it. Then I'll delete `TankWords` and the message-side copy. I could have kept `TankWords` and pointed the messages at it. But the header is the natural home beside `Tank` and `TankIndex`, and a constexpr there costs nothing. The read-back verdict becomes `SettleReadBack(result, heldPounds, order)` in the web client code, which needs `<cmath>` for `std::abs`. It iterates by index over `TankCount` rather than `BoardingOrder`. That is equivalent, because `heldPounds` and `order.pounds` are both indexed by `TankIndex` and every tank is filled before the call. The early `return result` on a missing tank value still happens before the call, so in that case `heldPounds` stays unset and `end` is left as it was.

The message code's calls become `sim::TankName`. Any other caller of `TankWords` probably needs a look too. Tests should pin the three tank names. They should check that a read-back exactly 1.0 lb off still counts as Boarded, that anything beyond 1.0 on any one tank gives Differs with `heldPounds` filled, and that a non-finite plan figure is still refused with the same sentence.